In `wait_for`, the continuation of the ternary that picks between `wait_for_all_of_async` and `wait_for_any_of_async` is indented one column too far, so the `:` branch no longer lines up under the `?` branch. I want it realigned so the file matches the project's formatting and formatting checks stop flagging it.

The `wait` initializer chooses `wait_for_all_of_async` when `kind == WaitKind::kAllOf` and `wait_for_any_of_async` otherwise. Both calls receive `engine.wait_parts()`, the moved `conditions` and `abandon`. The second branch sits on its own line with one extra leading space, so its colon lands a column past the question mark above it. That is probably what the formatter objects to, and it makes the two alternatives harder to compare by eye.

The fix is whitespace only. I drop the single extra space so the colon sits directly under the question mark. I keep the ternary rather than rewriting it as an if/else, because that would touch logic for a layout problem. Nothing else in the function moves, and the interruption handling and `block_on` call stay as they are. No test can pin this down. At most the formatting check should come back clean for this file, and the existing wait tests should behave as before.